Several places in the code each assemble little-endian and big-endian integers from raw bytes with their own shift-and-or expressions or private helper copies. Among them are the VESA test's info-block and mode-list reads. The reads should go through one shared set of byte-order readers, so the duplicates stop drifting apart and each call site is easier to check.

Today the VESA test builds the mode list pointer from block[14] through block[17] with an inline expression. It reads the first mode as modes[0] | modes[1] << 8. Other files do the same by hand or keep their own file-local le16/le32/be16/be32 copies. Those copies differ a little in how they cast: some widen every byte to uint32_t, and some promote through int before the high byte is cast. A shared header in framework/files gives one definition for everyone. Here the test only needs to include it and call bytes::le32 and bytes::le16.

I keep the reads themselves the same: the same offsets (14 for the pointer, 0 and 1 for the first mode entry) and the same little-endian order. The expectations stay as they are, so the test should still pin down that the block starts with "VESA", that the pointer maps to a list whose first entry is 0x101, and that the DOS memory is freed. It is probably worth checking that le16's return type compares cleanly with the int literal 0x101 in EXPECT_EQ.